Two test files each carry their own private copy of the helpers that build the main window's feature registry, both the full one and one missing a single menu window. I want one shared definition, so the copies cannot drift apart and future tests can reuse it.

Today each of these test files defines `Features()` in an anonymous namespace. It builds a `ShellRegistry` and fills it through `RegisterAllFeatures`. Each also defines `FeaturesWithout(item)`, which copies every menu handler except the one named `item` and keeps every login handler. The bodies are the same in both files, apart from a comment, and both pull in `apps/features.h` only to reach `RegisterAllFeatures`. I'll move both helpers into one test-side header and have each file include that instead of `apps/features.h`.

The shared version has to behave exactly as the copies do now. It must drop only the one named menu handler, match names exactly, and pass all login handlers through. Because the definitions leave an anonymous namespace, I'll make them inline, or give them a single out-of-line definition, so that two test binaries or translation units including the header don't cause duplicate-symbol errors. The header probably needs `RegisterAllFeatures` from `apps/features.h`, so it should include that itself. No behaviour changes, so the existing shell and admin tests that call these helpers are the check. They should compile against the shared header and pass as before. I should also look for any other test file with the same copy.